Several declarations and definitions across the exchange-planning sources and tests are wrapped differently from what the project's formatter produces. That leaves noisy formatting churn whenever someone formats a file they touched. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the `point_to_point` and `multicast` declarations on `Topology` are wrapped by hand. `point_to_point` splits its first two parameters across lines. `multicast` puts `count` and `schedule_offset` on separate lines, even though together they fit within the column limit. The other files have the same problem: one-line function bodies, lambdas inside `find_if`, long test-case initializers, and misaligned trailing comments all sit in shapes the formatter would rewrite. The fix is to run the formatter and accept whatever layout it produces, not to rewrap lines by my own taste, so that later runs leave these files alone.

Only whitespace and line breaks move. Signatures, parameter order, `const` qualifiers, and every comment's wording stay the same. In the test table where one trailing comment covered two entries, the comment is now repeated on each entry. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to change.